The JSON fuzz target only checks that a parsed document writes and reads back unchanged. It never checks that our parser agrees with the JSON library's own parser, so wrongly accepting, refusing or reordering keys goes unnoticed. The target should catch any such disagreement.

Today the fuzzer calls JSONSerialization::parse and simply returns on DecodingError. On success it round-trips the document through both coders. Nothing compares the result with JSON::parse. I will make the library the oracle in both directions. When we read a document, it must equal JSON::parse(text) with keys in the same order. When we refuse one, JSON::accept must refuse it too.

The exception is nesting. Refusing anything deeper than maxDepth is our own rule, and the library may accept such input. So I bound the depth first with a new nestingDepth helper. It counts outside strings, stops once past a limit, and never understates a failed parse. Only inputs within maxDepth need the library's agreement. Other refusal reasons, such as an out-of-range number, are checked against the library's behaviour. The header comment also changes. A separate benchmark on objects with many keys should show parse time growing linearly.